The show mixer finds its "mixersettings" file through whatever show directory the process currently has open, not through the show it belongs to. If another show gets opened, one show's mix can be saved into, or loaded from, the wrong show's folder. Each mixer should read and write the settings file in its own show's folder.

Today Mixer::GetMixerFileName is static and joins the global directories.GetShowDirectory() with "mixersettings". TarnwickMixer loads that file at construction and saves it at destruction. If the process opens a different show in between, the destructor's save goes into the new show's folder. The root cause is that the path comes from global state at save time, not from the mixer's own show. Caching the path inside the static function would not help, so I'll have the Mixer base take the folder at construction and keep it. GetMixerFileName then becomes a const member that builds the path from the stored folder.

TarnwickMixer's constructor gains a showDirectory parameter and passes it to Mixer. Every place that constructs it needs updating, such as the test's MixedShow, which can pass directories.GetShowDirectory(). The header comments should say the file lives in the show folder's "mixersettings". Any other callers of the old static GetMixerFileName probably still need a look. A test should build a mixer with a given folder, switch the global show directory, destroy the mixer, and check that the file lands in the original folder.